Converting between std::string and QString is written out by hand in many places. Some files do it inline, and a few define their own private helper for it. The behaviour is the same everywhere, local 8-bit encoding, but nothing ties the copies together. I want a single shared conversion used throughout, so the encoding choice lives in one place and stays consistent.

DesktopShell::Open passes the target to xdg-open through QString::fromLocal8Bit. ChooseFolder converts its initial folder the same way before showing QFileDialog, and the result goes back through FileSystemName. That is the same conversion TForm1, TForm2 and DocumentItem perform inline or through file-local ToQt/FromQt helpers in anonymous namespaces. Because each copy is independent, a future change of encoding, to UTF-8 for example, would have to be found and edited in every file. Missing one would silently mangle non-ASCII paths at the boundary between files.

I'm moving ToQt and FromQt into a shared header, platform/QtText.h. I'm deleting the local copies in QtDialogs and DocumentItem and the FromQt in TForm2's anonymous namespace, because leaving them would cause ambiguity or shadowing. Then I'm pointing every call site at the shared functions. Behaviour should stay fromLocal8Bit/toLocal8Bit. A test should round-trip a non-ASCII path through ToQt and FromQt and check that the bytes are unchanged.